The text transformer is meant to keep memory small on big inputs, but it only does so when the text has plenty of ASCII characters other than the digits 0 to 8. A long cipher text (one unbroken run of digits), a long run of digits 1 to 8, or a long stretch of non-ASCII text all form one piece, so memory grows with several UTF-16 copies of it. I want output and working memory bounded by a block size no matter what the text contains, with results identical to running the whole text through the core, and faults still reported at their offset in the whole input.

Right now `TextTransformer` cuts the UTF-8 input into slices of about `sliceSize` bytes. Each slice is converted to UTF-16, transformed and converted back on its own. A slice may only end before an ASCII byte that is not a digit 0 to 8. That rule keeps every code (a 9 followed by digits 0 to 8) and every multi-byte character inside one slice, so the slices agree with the whole text. The catch is that the rule decides where a slice can end, not the size. If a line never offers such a byte, the whole line becomes one slice. Cipher text made only of alphabet characters is exactly that kind of line. So are runs of 1 to 8 and non-ASCII prose. Memory then grows with the input, and so do three UTF-16 copies of it, which is the very thing the slicing was supposed to avoid.

I don't want to search for a better place to cut. Every character the passes touch is ASCII (the alphabet characters and the codes), and every other byte passes through unchanged. That means the passes can run on the UTF-8 bytes directly, with no UTF-16 round trip at all. The result can be handed out in blocks of `blockSize` bytes, so only the input is held whole. Finding safe cut points and computing an output capacity are no longer needed, so `sliceEnd` and `outputCapacity` go away. I'll add an overload of `transform` that passes each block to a write callback and stops as soon as that callback returns false. The existing overload stays and still returns the whole output or the first UTF-8 fault. Since the byte passes assume valid input, validation has to happen first. That is probably what the separate `validateUtf8` is for. Its tests check it against `appendUtf16` on the same fault cases.

A block size below the minimum block is raised to that minimum. So a block size of 1 is still a legal parameter, it just doesn't mean one byte. The parameterised test therefore uses sizes a little above 64 (65 and 67) next to 1 and the default. Odd sizes put block edges at awkward positions inside codes and multi-byte characters. The rename from slices to blocks follows through `SliceCase`, `PrintTo`, the suite name and `defaultSliceSize`.

Faults need care. The whole input gets checked before anything is written, so a fault near the end still yields empty output, not a partial one. Its offset must be counted from the start of the input, not from a block. The fault test keeps the offset of 1008: a thousand `a`s, an é, then " 9071 ", then a truncated three-byte sequence. It now runs at block sizes 64 and 4096 in both directions. The comment about "nothing of the slices before it" becomes simply "nothing before it".

The old test that decrypted a short cipher text with slice size 1 no longer says much, since a size of 1 is raised anyway. I'll replace it with long lines that have no break at all. One is the cipher text of a few thousand characters of repeated English, where codes straddle every block edge. The others are 5000 digits cycling 1 to 8, and roughly 5000 bytes of mixed three-byte and four-byte characters. Each goes through decryption with 64-byte blocks and must come back exactly as expected. These strings are large, so I'll compare with `EXPECT_TRUE(... == ...)`, probably to keep a failure message from dumping thousands of bytes.

The randomised equality test should stay the main guard. For every codebook and twenty rounds of mixed input, the block output must equal `encryptText` or `decryptText` on the whole UTF-16 text. That includes the verdict on the digits for encryption. The benchmark also needs byte-level entries, so the UTF-8 passes are measured alongside the 16-bit ones.